The fiscal page tests still speak Qt strings to the prompt recorder and the error lookup: they compare the recorded prompt texts against a QStringList, convert the display-not-ready constant with QString::fromUtf8, and fetch driver error texts through the out-parameter form of ErrorText. The prompt layer and the app-level error text lookup now work in std::string, with an optional result for the lookup. The tests should express their expectations the same way, so that they compile against those interfaces and still check the same messages, focus and status text.

The fiscal page tests check user-facing messages in three places. The fiscalization test expects a single prompt about an empty password field and a single prompt about mismatched ИНН. The test-sale test expects the display-not-ready text. Both the test-sale and synchronization tests expect the driver's refusal text for a given error code, 3 and 1, and expect it as the sole prompt and as the status bar text. Today every one of these builds a QStringList. The refusal text comes from an ErrorText(code, &out) call that returns a bool.

The prompt recorder's Texts() now yields std::vector<std::string>. The other pages already pass std::string straight through: RefuseShiftOpen hands kShiftOpenText to ShowStatusText and MessageBox without converting it, and the install dialog shows *text from termina::app::ErrorText(code). So comparing against a QStringList no longer lines up, and the out-parameter ErrorText is probably gone or on its way out. The programming page test already reduces its DriverText helper to ErrorText(code).value_or(""), and I mean to follow that pattern here rather than add another helper to this file.

For the refusal cases I take ErrorText(n).value_or("") into a const std::string and then ASSERT_FALSE on empty. That keeps the old guarantee that a missing entry stops the test, rather than letting it silently compare an empty string. The other option is ASSERT_TRUE on the optional and then dereferencing it. That works too, but the empty-string form matches the helper already used elsewhere, and it gives me a plain string to reuse. The display-not-ready constant can go straight into the vector without fromUtf8, since it is already the byte string the prompt will carry.

One thing needs a look: EXPECT_EQ(main.StatusText(0), refused) now compares whatever StatusText returns against a std::string. In the worker test StatusText(0) is streamed directly into a gtest message, which suggests it already returns std::string. If it still returns QString, this comparison would need an equality overload or a conversion. The title check against "Ошибка" stays a literal comparison. The message literals hold Cyrillic text in what is probably a UTF-8 source. As std::string they carry those bytes unchanged, so they should match the UTF-8 the pages emit. With QString that decoding had been implicit.

The tests should still pin down the same behaviour. Exactly one prompt, with the exact text, must appear before a command is refused. Focus must move to the offending field, 1029 or 1032. No "08" or "61" command may go out. The refusal text must equal both the prompt and the status line, and the main window must be re-enabled afterwards. None of these assertions change apart from the string type.